The disk explorer ignores the user's exclusion rules. A folder the user has excluded is still walked and measured like any other. That costs time, and it can hang outright when the folder is a slow or unresponsive mount. Excluded folders should still appear in the treemap so the user can see where they are, but they should never be entered or even looked up. Because their size is unknown, they should be shown without one. Excluded files can be measured as usual. Both excluded folders and excluded files should be visibly marked as excluded in the tree.

Today the tree-building code in this file has no notion of exclusion. The replay class walks `folder.large` and sorts each entry by `EntryKind`, which has three values: File, Folder and Bundle. Files and bundles become leaf nodes through `make_node(path, size, is_dir)`. A folder that is past `max_depth` or already visited becomes a plain sized node, and any other folder is expanded. `own_counts` adds every entry that is not a Folder to the counts. The top-level helpers `bundle_item_node` and `file_item_node` build nodes the same way. Nothing in `TreeRules` carries the user's rules, so nothing can be marked or held back.

The walk has to change first, and that happens in the measuring visitor. Its `enter()` refuses an excluded directory, so the folder is never opened. Its `file()` sees that refused directory and records it with `add_excluded_entry` instead of dropping it. `scan_top_level_item` checks `rules.excludes(path)` before it stats anything, because a stat on a hanging mount is itself the problem. `TreeRules` gains a `user_rules` pointer and an `excludes()` method. I define `excludes()` here as a thin wrapper over `platform::leaves_out_path`. A null `user_rules` means nothing is excluded.

In this file I need a fourth entry kind, Excluded, for a folder that carries no size. In the replay, Excluded has to be checked before the depth and first-visit branch. Otherwise it would fall through to `expand` and dereference `contents`, which an excluded entry never gets. It becomes a directory node of size 0 with `excluded` set. `own_counts` must skip Excluded entries as it skips folders. Otherwise each one would add a file and its zero bytes to the counts. `excluded_item_node` returns the node with empty `ScanCounts` for the same reason.

Excluded files are different. They are measured like any other file, so I keep their real size and only set the flag. I do this with an overload, `make_node(path, size, is_dir, rules)`, that asks `rules.excludes(path)`. I call it everywhere a node is built from a real measurement: files, bundles, unexpanded folders, the expanded folder itself, and the top-level file and bundle items. I chose an overload over a flag that every caller computes, because the check then stays in one place and cannot be forgotten at a call site. The boolean form stays for the Excluded kind, where exclusion is already known. The small-items node keeps its own construction, and I leave it alone.

`add_excluded_entry` has to respect depth the way measured entries probably do. A folder at `depth` is shown only when its parent is expanded, so I drop the entry once `depth > max_depth + 1`, since it could never be rendered. It pushes straight into `large` and ignores the threshold, since a zero size would otherwise always fall into the small bucket and vanish. One edge case needs care in the visitor: a directory that is both skipped (a non-disk mount) and excluded. It should stay skipped, which is why the visitor tests `!skipped(e)` first.

Tests should cover several cases. An excluded subfolder should appear as a zero-size excluded directory node with no children, and it should not be counted. An excluded top-level path should yield a node without being statted. An excluded file should keep its size but carry the flag. An excluded folder deeper than `max_depth + 1` should not appear. Finally, a null `user_rules` should leave every node unmarked.